The test fixture's shared vector of commands caught by the listener is named `heard`. That name is vague, and tests reading it, such as the menu-bar shortcut test, don't make clear what is being collected. Rename it so the intent is obvious, with no change in behaviour.

The fixture's `Listen()` pushes a zero-sized `GuiItem` into the app's items. Its `onCommand` callback appends each command it receives to a member vector called `heard`, and `Listen()` returns a reference to that vector. The shortcut test in the menu bar suite clears that vector before each step. It calls `Listen()` again whenever `currentWindow` changes, presses the key, and compares the vector with `step.commands`. Nothing is broken. The name `heard` just doesn't say what was heard, so I want `commandsHeard`.

This is a pure rename. The member declaration, the lambda in `Listen()`, its return, and the clear and `EXPECT_EQ` in this test all need updating together, or the build fails. Other tests in the project probably use `heard` too, either directly or through the reference `Listen()` returns. I still need to search for them and rename them as well. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.